The KAT file fuzz target checks only that the categories' records add up to the file's record count. It does not check that each record maps back to the category holding it and to its own index. It also does not check that lines kept before a category's first record never contain the record-start key. Test selection now depends on both, so malformed input that breaks them should fail the fuzzer.

Today the fuzz target walks the categories, sums their records and compares the sum with recordCount. Nothing checks the lookups that selection code now relies on. The old preambleValue scanned the raw text up to a category's first record to find lines like a Monte Carlo "Seed". With that gone, such values probably come from each category's loose lines. Code that turns a record's position back into a file and category also probably uses categoryOf and indexOf. If the parser got these wrong on odd input, tests would quietly pick up the wrong seed or the wrong record.

For each index i up to recordCount, I take the address of records()[i] and check that it lies inside categoryOf(i).records. The check is a pointer range, not a comparison of contents, because two records can have the same contents. I also check that indexOf of that record returns i. Then, for every category, no key among its loose lines may equal input.recordStartKey. Such a line starts a record, so it must never be treated as preamble. Empty categories and files with no records add nothing to the first loop and cause no trouble.